Several settings that pick one of a few choices are bare integers throughout the code: the calendar's first weekday, its language, its style, the wallpaper change rule, reminder recurrence and dot colours. Readers compare them against magic numbers like 0 and 1, so the meaning lives only in comments and is easy to get wrong. Give each its own named type, so code reads by name and mixing one setting's value with another's fails to compile. Out-of-range numbers in a settings file must still survive a save unchanged.

In this file, WeekColumn and DayName test k.FirstWeekDay == 1 to decide whether Monday starts the week. DayName and MonthName test k.Language != 0 to choose the English name tables over the locale's. Nothing in those tests says what 1 or 0 stands for. CalendarConfigT is moving to scoped enums backed by int: WeekStart and CalendarLanguage, alongside ones for style, change rule, recurrence and dot colour. So these comparisons must use WeekStart::Monday and CalendarLanguage::Local. A scoped enum doesn't compare with an int, so leaving the literals would not compile. I'm choosing scoped enums over named int constants because they make the compiler reject the mix-ups.

The shape of each test matters for values outside the named set. A file may hold any number, and the header comments say any other number starts on Sunday and is English. Testing == Monday gives that, because anything that isn't Monday falls back to Sunday. Testing != Local also gives it, because anything that isn't Local gets the English tables. Writing == English would have broken the English rule, and != Sunday would have broken the Sunday rule. I have to keep the comparisons pointing the same way they do now.

Beyond this file, the config loader and saver probably need to cast to and from int. Other users of the changed fields need a look too, and the tests switch to the enum names. The calendar tests should pin down both week starts and local-versus-English names. The store test should check the enum values round-trip.